The command-line `show` listing builds its own result table and flow-balance table. It keeps separate copies of the column heads, the cell formatting and the notes column. The review grid and the printed reports get the same data from the shared section-listing cells. This means the text listing can drift from what the grid shows, and every change to a column has to be made in more than one place. I want `show` to print exactly the listing the grid shows, with the same heads, the same cells and the same notes, in both the result view and the flow-balance view.

Today SkrivResultat writes two head rows by hand: "Sträcka", "Längd", "Dimension" and so on, then the units row. It then loops over the sections, calls ResultatRad for each one and glues the pieces together itself. It appends dimNot to the dimension and builds a twelfth column from strypStatus and strypOmrade. SkrivFlodesbalans does the same for the flow balance: its own heads, its own rows, and "-" where there is no deviation. The grid and reports now get whole listings, heads and body together, from the shared listing code. ResultatListning and FlodesbalansListning return a Listning with rubriker, rader and kolumner. Flodesbalansrad and the two-file Flodesbalans also move there, out of the calc header. Keeping a private table layout in this file is exactly how the text output ends up differing from the screen.

I'll replace both hand-built tables with a single SkrivListning(listning, columns). It prints the head rows and then the body rows. The shape of the section listing is the catch. Each section takes two rows, a top row with values and a bottom row for notes, and the full listing ends with an empty row. Printing every body row would put a blank line under each section without notes. So I skip any row whose cells are all empty. That drops the bottom row when it carries no note, and it drops the closing empty row, without the printer having to know about the pairing. A note row that does hold text is printed, which is how the grid shows it. Flow-balance rows always hold a StartNr, so nothing there is lost.

I also take a column count and cut each row to the first `kolumner` cells, clamped to the row's length with std::min against std::ssize. That way a short row cannot overrun, and a caller can trim trailing columns if it wants. For now both callers pass l.kolumner. The early warning about an unfinished calculation and the summary after the table stay as they are. Whatever fills the "-" for a missing deviation now comes from the listing code rather than from this file, and that still needs a look so the visible text stays sensible.

A test should print a small project with `show`. It should check that the output has the listing's head rows, and no blank line for a section without notes. It should also check that a section with a notes row, such as a throttle status, prints it as a second line, and that no trailing empty row appears. For the flow balance, 100 l/s designed and 92.4 adapted should still give 100, 92 and -8. A test should also cover m3/h.